BLF files we export lose information that other tools rely on. Every frame is written on channel 1, whatever bus it came from. CAN FD frames carry no ESI. python-can and tshark show every CAN FD frame as received, even the ones we sent, because the direction sits where they don't look.

A log that mixes several buses, both directions and CAN FD frames with ESI set should read back in python-can, in tshark and in our own reader with each frame's channel, direction and ESI intact. Only then can users hand these files to other tools and trust what they see.

Today the BLF writer puts a fixed channel of 1 into both the classic CAN object and the CAN FD 64 object. For a CAN FD frame it leaves mDir at 0 and records a sent frame only as bit 0 of mTxCount. It never sets the ESI flag. The interop test accepts all of this: in the python-can and tshark checks it treats any FD frame as received (`fd || f.direction() == 0`), with comments saying those readers take the direction from mDir, which we leave at 0. So the test documents the flaw instead of catching it.

The fix in the writer is plain. The channel comes from the frame, through ExportContext::fileChannel. A sent FD frame gets mDir set to 1. I keep bit 0 of mTxCount as well, because earlier versions of this program marked a sent frame only there. An FD frame with EsiBit in errorFlags gets BL_CANFD64_FLAG_ESI. I could drop the mTxCount bit and rely on mDir alone, but writing both costs nothing and keeps files readable by anything that only knew the old marking. The remote bit stays out of the FD object, since a CAN FD frame has none.

In this file, the two existing checks lose their FD exception: received becomes just `f.direction() == 0`, and the comments say mDir is now set. That alone would still test only a single channel, so I need a log that exercises everything. The shared support code gains busLog(), which spreads frames over channels 1 to 4. Its direction flips every four frames, so each channel sees both directions. It covers classic, remote, CAN FD and CAN FD BRS frames, the FD ones with and without ESI, at every FD length. addBusLogRows() makes one data row per frame, named by kind, length, ESI, extended, channel and direction, so a failure points at the exact frame.

For python-can, each row's expected line has the channel minus one, because python-can counts from 0. It also holds the id in hex, the extended, remote, FD and BRS flags, ESI (only for FD frames), is_rx, the length, the data or "-" for an empty payload, and the timestamp in microseconds relative to the first frame. That last field matches how the script rounds against start_timestamp. For tshark, the interface name must be "CAN-" followed by the frame's channel, and p2p_dir must be 1 for received and 0 for sent. Remote frames show an empty data field in tshark and "-" in python-can.

Running python-can or tshark once per row would be slow, so I run each tool once per test function, on its first row. I cache the output lines in members, busPythonLines and busTsharkLines, and every row compares its own index against them. Both tests also first check that the number of lines matches the number of frames, so a dropped or extra object shows up clearly. A small helper, busLogFile(), writes the log through CanDataExporter into the temporary directory only if the file is not there yet. Both tools then read the same file. Each test skips when its tool is missing.

Our own reader needs pinning too. The round-trip test in another file gains a keepsEsi trait: BLF and ASC keep the ESI bit, CSV does not. A bus-log round trip there checks that BLF and ASC keep each frame's channel, while CSV reads everything back on channel 0.